The ear-tag search test still depends on the old global data module and builds the main window with no database session. The shared datasets now have their own storage home, and the main window is meant to be handed its session. The test should compile and run against that structure.

This test file includes "core/datamodule.h" and builds MainWindow with no arguments in menuOpensTheFourScreens. The shared datasets now come from "storage/shared_datasets.h". The main window probably expects a session it can hand to the screens, since the screen table already builds the partner and carrier dialogs from *m.session(). A main window with no session would leave those menu paths with nothing to work with. So I swap the include and build the window with &db.session() from the TestDatabase the test already creates. I keep the rest of the test as it is.

The check itself stays the same. Triggering the four menu actions must still show Form18, Form19, Form22 and Form32, in that order. That order pins down that giving the window a session changes none of the wiring of these four menu actions. Other tests in the suite open sessions through db.openSession(). I should check that this test still passes when run alone and that it leaves no global state behind for the next test.